The test fixture's member `filer` (the file copy list) and static helper `rec` have unclear names next to the English names used elsewhere in the fixture. Rename them to clearer English names so the tests read consistently. The fixture's behaviour must stay exactly the same.

The fixture holds four tree widgets: `s1` for the folder tree, `s2` for the file tree, and `mapper` and `filer` for the copy lists. It also has a static helper `rec` that pulls the `StrukturRec` out of a node's `StrukturRole` data. "filer" is Danish for files, and "rec" is a terse abbreviation. Both sit next to English helpers such as `captions`, `paths`, `sorted` and `exists`, so they read poorly. I'll rename the member to `files` and the helper to `record`. `mapper` stays as it is for now, and so do the engine's own names, `SetFilList` and the `StrukturRec` fields.

This is a pure rename, so every use has to follow. That covers the layout loop, the column setup, `SetFilList`, `list()` choosing between `mapper` and the file list, and the test files that call `rec(...)` or `f.filer`. I also need to search the rest of the project for any remaining uses. No new test is needed: the existing tests compiling and passing unchanged is the check.